The in-game frame loop only knows about a single local human. Now that a game can be played across the network, the per-frame code has to behave properly in one. Several things are needed. The session has to be serviced every frame, and the frame must leave when the session ends. Orders must freeze once they are sent to the host, and the player should see that the game is waiting for the others. Chat has to go over the network. Turns have to start in lockstep rather than locally. A joiner must not run the host's computer players. Restarting with R makes no sense in a shared game, so Esc should only leave.

Right now GameFrame seeds rand and handles keys. During the action phase it steps StepActionPhase. Otherwise it lets HandlePlanetInput edit the local planet. When AllLivingReady holds, it starts an action phase from MakeTurnRecord, and it runs RunComputerPlayers whenever the action phase is off and the AI has not decided. ApplyButtons toggles the generator and shield directly. End Turn just sets the local planet's bReady. CloseChatLine feeds text straight to SayInGame. The end panel offers Esc or R, and R sets bRestart. All of this assumes one machine owns the whole game. With a networked session hanging off game.pNet, most of these steps are wrong.

The key idea is when an order becomes final. In a network game, the moment the local planet is marked ready its orders go to the host, and changing them afterwards would desynchronise the peers. I'll put that into a small helper, OrderSent: true when pNet exists and the local planet's bReady is set. I'll use it in three places. It gates the generator and shield buttons. It gates HandlePlanetInput, so nothing edits a submitted order. It drives a "Waiting for the other players..." line while the game is neither over nor in the action phase. In a local game, pNet is null, so the helper is always false and local behaviour stays as it is. Grid and view toggles are purely cosmetic and stay ungated.

Turn starting moves to the net layer when pNet is set. NetTryStartTurn decides when the action phase begins, from everyone's orders. The local AllLivingReady path stays only for local games. The end of a turn also has to be reported. I'll rely on StepActionPhase returning false when the phase finishes, and call NetTurnFinished then. That return value is what I expect it to carry, but it still needs a look to confirm. At the top of each frame I service the session with NetGameService. If eEnd is no longer NET_GOING (out of step, host gone), the frame returns FRAME_LEAVE. The replay finishing code already reads sEndMessage for that case.

Computer players need care. On the host, the AI planets are part of its setup and their orders ride in its turns. If a joiner also ran RunComputerPlayers, it would overwrite those orders with its own guesses, drawing from rand at a different time. So the AI runs only when there is no pNet or the role is NET_HOST. I considered letting every peer compute AI orders deterministically. But the frame seed comes from g_nTime, which differs per machine, so that cannot line up.

Chat in a network game goes through NetSay, which presumably adds the name and echoes locally, so I pass just the text. Local chat keeps the "name: text" form. On the end panel, R is ignored when pNet is set, and the hint text changes to say Esc leaves. One peer restarting alone has no meaning.

Tests should cover a few things. A local game behaves identically: buttons toggle, R restarts, and the AI runs. With a session whose local planet is ready, the generator and shield clicks do nothing and planet input is skipped. A joiner never calls the AI. A session whose eEnd leaves NET_GOING makes GameFrame return FRAME_LEAVE.